The lookup state header does not match what the project's formatter produces. Its trailing member comments are padded to a column far to the right of the code they describe, and the private scanSide declaration is wrapped more narrowly than the column limit used elsewhere. I want the header to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The header's members carry trailing comments that were hand-aligned to one wide column. That column runs across runs of lines that the formatter treats as separate groups. The translationRuns and relatedTranslationRuns lines have no comment, and neither do FoundInIndonesian and fallbackWord, so they break the alignment into blocks. Each block should align only to its own longest declaration. UserWordList sits alone after two uncommented lines, so its comment should follow with the usual two spaces. The scanSide declaration breaks after its third parameter, which looks like an 80-column limit. The other lines already formatted in the project suggest a wider limit, probably 100, so the query parameter fits on the first line. Other headers being touched alongside, such as the FormatRun and DataStatistics comments, show the same kind of drift.

I only want to apply the formatter's output here, not re-pad by hand, so that a later run is a no-op. Nothing about names, member order, default initializers like FoundInIndonesian = false and queryFound = false, or the scanSide signature changes. Its parameter types and references stay identical, so the matching definition needs no edit. No new test is needed for this file. The build and the existing lookup tests should pass unchanged, and rerunning the formatter over the header should leave it as it is.